Passing a genre or vocalness model path to analysis fails today with "model files are not supported by this build yet". Users want those model files loaded and applied. Records should carry the learned genre label, its confidence and the learned vocalness instead of an error.

Right now parse_config throws LibraryError ModelError for any given genre_model_path or vocalness_model_path. That is deliberate, so callers never silently get a record missing values they asked for. The comment above parse_config documents this refusal, and it has to be rewritten once loading works. I will load each file a single time in parse_config, genre first and then vocalness, using GenreModel::load and VocalnessModel::load. I release the interpreter lock while loading through unlocked and take, and keep the result as a shared_ptr to const in the config. Loading per track would repeat file I/O on every analysis. Sharing one read-only model across all analyses of the call avoids that and needs no locking.

A load failure still surfaces as ModelError, raised as ValueError "Genre model error: ...". Because the order is genre before vocalness, a bad genre file fails first. On the analysis side, the embedding stage's result has to feed a model step. That step fills genre and genre_confidence, and it replaces the heuristic vocalness and instrumentalness pair. An inference error ends the analysis. Tests should cover a valid model setting these fields, a missing or corrupt file raising ValueError, and the case where both paths are given.